When a workbook carries a large shared-strings table, reading it puts every entry into the book's string pool, whether or not any cell refers to it. A 100,000-entry table that only three cells use still fills the pool with all 100,000 strings, which wastes memory and load time on big files. Only the strings that cells actually use should go into the pool. Each referring cell must still get its correctly decoded and mended text, and identical references must share one entry. A cell that points past the end of the table must still be refused with a clear message.

Today the worksheet reader treats the shared-strings table as a finished array of pool ids. It bounds-checks a `t="s"` cell's index against `sst.ids.size()` and copies `sst.ids[idx]` into `cell->v.text`. That means the whole table was already put into the pool before any sheet was read, and that is where the pool bloat comes from. I want the table to hold its entries unpooled and hand out an id only when a cell first asks for one. The sheet reader will call `sst.size()` for the bounds check and `sst.Id(idx, pool)` to get the id. That also explains why `WorksheetReadContext::shared_strings` and the local `sst` reference have to stop being const: looking up an id now records the interning in the table. The alternative is to pre-scan the sheets for used indices before building the pool. That means two passes over the sheet XML, so lazy interning is simpler.

Edge cases. Repeated references must return the same id, so the table has to cache per index after the first intern. The `_xHHHH_` escape decoding and the repair of invalid UTF-8 must still happen. Whether that happens at parse time or when the string is interned I still need to check in the table's implementation. Either way a cell that reads `_x0041_` followed by a stray byte must come out as "A" plus U+FFFD. The refusal message keeps its wording and reports `sst.size()` as the table length. The rich-text map lookup by index stays as it is.

The test builds a 100,000-entry table that cells index at 99999, 5 (twice), and 0. It checks the text of each, checks that the two references to 5 share one id, and checks the mended first entry. It asserts the pool holds at most four strings: the empty string and the three used. It then points a cell at index 100000 and expects a refusal that mentions "shared string 100000".